Several command-line test suites (photos, safe runs, looks) each carry their own copy of the same preparation. Each one checks for the artwork kit and skips if it is missing, installs the data files, links the graphics, runs setup, writes the small sample game, and defines a Run helper. The copies can drift apart, and each new suite has to repeat them. I want one shared fixture for this preparation that the suites reuse, with the tests behaving exactly as they do now.

PhotosCommandTest derives from ::testing::Test. In SetUp it finds the graphics kit under LIKENTOR_PROGRAM_DIR and skips with GTEST_SKIP when "uniforms/bill underside.png" is missing. Otherwise it calls test::InstallDataFiles, symlinks the kit into program_, runs setup with the program and game folders, asserts that setup returned status 0, and writes the sample game. It also owns Run, which prepends "-C program_" and calls test::RunInProcess, and the TempFolder with its program_ and game_ paths. SafeRunsCommandTest and LooksCommandTest hold the same block word for word. I'll move it into a test::KitGameTest base class in support/kit_game_fixture.h and have all three suites derive from it. That base needs to keep program_, game_ and Run available to subclasses, since Players(), Pictures() and the test bodies use them.

A shared base is the cleaner choice here. A free helper function would not work well, because GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so the skip has to stay in the fixture's SetUp. For photos and safe runs I drop SetUp entirely and inherit it. Looks also loads the sample after setup, so its SetUp calls KitGameTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(). Without that check it would try to load into a folder that was never prepared. No new tests are needed. The existing suites should still pass, and they should still skip when the kit is absent.